The sound-recording test helpers cannot yet check pausing well. The playback stream plays pure silence between beeps, so if a pause cuts the recorded sound, nothing in the file shows where the cut is, or whether it is clean. The brightness reader also averages the whole frame, so a test cannot watch just one region of the picture. Tests need an optional quiet, continuous background tone that makes a gap in the recorded sound visible. They also need a way to measure brightness over only part of each frame. Existing tests must keep working unchanged.

The `Beeper` keeps a PulseAudio playback stream fed from its own thread. When no beep is wanted, it writes a buffer of silence. When a beep is wanted, it writes nine more silence buffers while it samples the stream latency, so it can predict when the burst will be heard. `FrameBrightness` runs ffmpeg's signalstats over each whole video frame and parses YAVG per presentation time. Both work for "does the beep land with the flash". Neither works for "what happened at the seam of a pause".

Silence is the problem for the sound. If the file's sound is cut where the pause began and resumed, silence on both sides joins silence, and any slip is invisible. A steady tone under the beeps fixes that. A 440 Hz sine at amplitude 1000 is quiet next to a full-scale beep, so beep detection should probably still find the bursts, though `BeepTimes`' threshold needs a look. A cut then shows as a jump in phase, and a stretch of silence shows as a dropout. The tone must run continuously across buffers. So I keep a running frame counter as a member and compute each sample from it, instead of restarting the sine at every buffer. Restarting would put a discontinuity at every chunk boundary, which looks exactly like a cut. I fill the shared buffer in place before every write: in the idle path, before the beep test, and inside the latency-sampling loop. This way no stretch of the stream falls back to silence. The stereo channels get the same sample. `<cmath>` is needed for `std::sin`, and `M_PI` is assumed available.

I make the tone a constructor flag that defaults to off. Every existing `Beeper("lipsync")` keeps its exact behaviour, including the new five-pause lip-sync test, which only needs beeps. The flag is stored const because it never changes during a stream's life.

For the picture, I add an optional crop string in ffmpeg's own crop syntax, placed before signalstats in the filter chain. With the default empty value the filter chain is exactly what it was, so current callers such as `FlashTimes(FrameBrightness(Target()))` are unaffected. Passing ffmpeg's syntax straight through avoids inventing a rectangle type that would only be reformatted back into the same string. I also mark the function `inline`. That probably means the helper is, or will be, included from more than one test source, which still needs confirming.

A test built on these helpers should pin down a few things. With the tone on, the recorded sound around each pause seam has no silent stretch, and the beeps are still detected one per kept stretch. A cropped brightness reading sees the flash of its region only. Existing sound tests should run and pass as before.